Control attempts over HTTP are now recorded per operator (who asked, what happened, why a refusal), but the command line has no way to read that record. `k417t-run history` lists only records and alarm events, and it insists on `--device`, which makes no sense for an audit that spans every unit. I want `k417t-run history --audit`, honouring `--from`/`--to`, to print every control attempt one per line with a local timestamp, oldest first, so someone reviewing who did what can read it top to bottom. Without `--audit`, a missing `--device` should still be rejected clearly.

Today `HistoryCommand::Add` marks `--device` as required through CLI11, so the parser rejects any call without it before `Run` ever sees it. `Run` parses `--from`/`--to`, opens the store and then prints records or, with `--events`, alarm events as csv, json or a table. The audit of control attempts is not tied to one device, so I have to drop the parser-level requirement. I keep the option's handle in `device_option_` and check `count()` in `Run`, right after the time parsing. When neither `--audit` nor `--device` is given, it prints "--device is required (or --audit)" and returns 2, the same code the other usage errors use.

For the listing itself, I call the store's audit query with the parsed range and a limit of `INT64_MAX` cast to `size_t`, which in effect means no cap. The store hands rows back newest first, so I iterate in reverse to print in time order. Each row's time is turned into a local "%Y-%m-%d %H:%M:%S" stamp via `localtime_r` and `strftime`. If `localtime_r` fails, the stamp stays empty rather than aborting. The rest of the line comes from `qmx::view::AuditLine`, probably so the wording matches how the audit is rendered elsewhere. `--format` and `--events` play no part in the audit branch; it always prints plain lines. I still need to confirm that the store's audit call and `AuditLine` exist with the signatures I'm assuming, and add `<cstddef>` for `size_t`.

Tests should pin down several things. `--audit` works without `--device`. Omitting both returns 2 with the message. Rows come out oldest first. Rows outside `--from`/`--to` are excluded. The existing csv/json/table paths for records and events behave as before when `--device` is given.